Long blank-padded column values make trailing-blank trimming a hot spot when statements are built and rows are read, so trimming should get faster. Its result must stay exactly the same at every text length and wherever the last kept byte falls.

I want trimRight to scan padded texts in blocks rather than one byte at a time. The UPDATE path is moving to trim before escaping, and that leans on trimRight being exact. That path relies on escaping never creating or removing a blank, so the two orders give the same text. A block scan has two risky spots. The first is the boundary where the last kept byte sits somewhere inside a block, or in the leftover tail when the length is not a whole number of blocks. The second is the compare against a run of blanks: if it masks or tests bits carelessly, a byte one bit away from a space could be taken for a blank.

The test should sweep every length from 0 to 200, so it covers several blocks plus a ragged tail, and every position of the last kept byte. At each spot it tries a plain letter, NUL, 0x21, 0xA0 and a tab. The tab matters because only spaces are trimmed, so a trailing tab must stay. Setting the first byte to a letter keeps a real non-blank at the front of longer kept texts. The kept length of zero checks that an all-blank text trims to nothing.